The cancel test for the send wait gate builds the gate with an empty clock and reads the real wall-clock time for its far-future pause and its already-due deadline. That makes it the odd one out among the gate tests and ties its outcome to real time. It should run entirely on controlled, deterministic time like the other gate tests, so it cannot flake.

Right now waitGateCancelEndsEveryWait constructs TSendWaitGate with an empty clock argument. Two of its four worker threads pause until QDateTime::currentDateTime().addDays(1), and after Reopen it expects wrDue for currentDateTime().addSecs(-1). So the gate is probably comparing against real time here. The two pausing workers also read the wall clock separately. Other gate tests, such as waitGateFollowsTheClock, appear to drive time themselves. I'll give this test a FakeClock and pass clock.Clock() into the gate. I'll compute one farAway value from clock.Base.addDays(1) and capture it by value in the async lambdas, because a reference to a local across threads would be fragile. The after-reopen check becomes clock.Base.addSecs(-1), which the gate should report as wrDue with no wait.

What the test pins down stays the same. All four waits, two idle waits without a deadline plus two pauses, must end when Cancel is called once all four have reported through SetOnWait. A wait made after cancelling must return wrCancelled until Reopen. The only difference is that "far away" and "already past" are now measured against the fake base time, not whatever the machine clock says. I'm not advancing the fake clock, so the far-future pauses can only end through Cancel. That is exactly what the test means to prove.